The benchmark's floors are too narrow for the figures it now has to report. A repaint is compared only against copying pixels between two in-memory images. That says nothing about what a real window costs on a screen with a scale of 2 or at 3840 x 2160, because flushing to the screen is left out. There is also no floor for starting a process, which the command-line figure needs. Memory is read only as the current resident set, so transient peaks during an operation go unseen. I want floors that reflect real on-screen repaint cost, process start-up, and peak memory over a measured span.

Today the timing helpers give me copyPixelsMilliseconds, which paints one QImage onto another with CompositionMode_Source. I use that as the floor for any repaint. I also have residentMegabytes, which reads VmRSS from /proc/self/status. The bench is growing figures for a screen scale of 2, a 3840 x 2160 viewport, and a command-line process, and it runs some of them in processes of their own. A pure in-memory copy understates what a visible window pays, because the backing store still has to flush to the screen. VmRSS only tells me where memory ends up, not how high it went during a reload or a fill.

For the repaint floor I want a window that does nothing but copy a picture of its own size. Timing its repaint() then includes the platform's flush. That window, CopyWindow, allocates its picture at size times devicePixelRatioF and tags it with that ratio, so on a scale-2 screen it copies device pixels, not logical ones. It rebuilds the picture only when its size or its device pixel ratio changes. WA_OpaquePaintEvent spares Qt from clearing behind it. On the offscreen platform there is no screen to flush to, so repaintFloorMilliseconds falls back to copyPixelsMilliseconds with the pixels scaled by the ratio. An empty size returns 0 rather than showing a zero-sized window. The offscreen check has to come first so that path needs no widgets at all.

Repaints measured before the window is exposed would time nothing useful. So I factor out showAndWait: it shows the window and pumps events in 50 ms slices until windowHandle() reports isExposed. It gives up after 5000 ms so a headless or slow compositor cannot hang the bench. It then processes events once more to drain the first paint. I declare it in the header, taking a forward-declared QWidget, since the bench probably wants it for its own windows too.

The process floor starts /bin/true through QProcess and waits without a timeout. It goes through medianMilliseconds, so the first run warms up and the median is taken. For memory, residentPeakMegabytes parses VmHWM the same way residentMegabytes parses VmRSS. resetResidentPeak writes "5" to /proc/self/clear_refs, which on Linux resets the high-water mark to the current resident set. If the file can't be opened, the reset quietly does nothing and the peak stays "since start". The header comment does not say so.

A test should check a few things. The offscreen branch should equal copyPixelsMilliseconds at the scaled size. An empty size should give 0. showAndWait should return with the window exposed on a real platform. After resetResidentPeak, the peak should be at least the current resident value and should rise after a large fill. The bench's callers still need a look to switch to the new floors.